When a save dialog gets a name without the bank extension, the extension is appended afterwards. The dialog only asked about replacing the name exactly as typed. So typing "live" silently overwrites an existing "live.zvb" without any warning. A save should ask before replacing the file the appended extension leads to. It should go ahead only on a yes, and the caller should keep running while the question is shown.

Today the header keeps only the mode and the extension from the request. `answerIsOnePath` yields the chosen path, and `poll` reports Chosen once with the extension appended when it was missing. The dialog program confirmed overwriting only the name the user typed. Once we append ".zvb", we may be pointing at a different file that nobody agreed to replace. The fix belongs here, because only the dialog knows whether it appended the extension. So `answerIsOnePath` should also report whether the extension was appended. When it was, and that file exists, I want to start a second child with `--question`. That means the launch logic should move into a `spawn` helper shared by both stages. A `Stage` of Choosing or ConfirmingReplace, plus `pathToReplace_`, tracks where we are. `poll` keeps returning Open while the question runs, so the caller never blocks. A yes becomes Chosen and anything else becomes NothingChosen. `cancel` has to end whichever child is running.

I'll store the whole request, because the question needs the title. I'll add a static `replaceQuestionCommandLine` so the arguments can be checked like `commandLine`. Tests should pin down several things. A name typed without the extension that hits an existing file asks the question, with exact arguments: no markup, title, a text naming the file and its folder, Replace/Cancel labels and default cancel. A yes chooses the file and a no leaves the path untouched. A name typed whole, or a new file, asks nothing. A question left open keeps `poll` at Open, and cancelling it leaves no child.